When the week view is shown again (for example on a refresh of the same week) and its query can't be read, the grid is already cleared, the headers are rewritten and the print lines are reset before the error appears. The user is left with an empty week and an error, even though the appointments were on screen a moment earlier. When the view being filled is the one already shown, a failed read should leave the previous picture, title and print lines in place and only report the error. A first fill, or a fill of a different view, should behave as it does now.

Today `RunWeekFill` does everything up front. It builds `WeekGridScope` with the print-line pointer, calls `prepareFill`, writes the headers, records `fill.rows` and `fill.target`, and only then asks `readQuery` to open the recordset and place the rows. Before that, `Fill_WeekTable` has already recreated `PrintLines`, set `PageStatusFilter` and shown the print title. So if `openRecordset` throws, the old picture is gone: for the week, `openErrorEndsFill` is true and the fill simply stops on a cleared grid. `readQuery` also folds two outcomes into one boolean. An unusable database and a failed open with `openErrorEndsFill` both return false, and the caller can't tell them apart.

The fix is to read before destroying anything, but only when the view already on screen is the one being read. I ask the form through `w.ShowsReadView(sql)`, which means the SQL has to be built first. If the picture is kept, the destructive start runs only after the read succeeds. That start covers the step's new `begin` hook (where the week's print-line recreation, filter and title move), cutting print lines at `fill.print.line`, `prepareFill`, the headers, and the row and target setup. If the picture isn't kept, the start runs first, exactly as now. I could always read first, but that would change first fills and view switches for no gain and would need every error path reworked. Keeping the old order there keeps the current behaviour where nothing is shown to preserve.

To make that work, `readQuery` now returns a three-way result (read, database unusable, failed) and hands back the recordset. Placing the rows becomes its own step. The cut of print lines leaves the scope's constructor, so the second constructor taking `nextPrintLine` goes away in favour of `cutPrintLinesAt`. That way the cut only happens once the fill has really begun, and kept print lines aren't truncated on a failed refresh. After a fill I tell the form `ViewRead(sql)`; on any failure I call `ViewNotRead(keepsPicture)`. The overview side gets the same read-first treatment, and `QCoreApplication::processEvents` becomes `core::RunPendingEvents` to match.

Edge cases follow from the outcomes. If the database is unusable, nothing is finished, as before, because the database has reported it itself. On a failed open, redraw is turned back on when `openErrorEndsFill` is set or the picture is kept, since in the kept case the grid was frozen by the scope but not cleared. `finishFill` still runs only when the picture wasn't kept and the step wants the fill to go on, which matches the old `!openErrorEndsFill` path. A row that fails while placing still ends the placing, keeps what was placed and finishes normally. I should confirm that the scope's destructor probably restores `gIgnoreEvents` and redraw on the early returns where `finishFill` isn't called.

One risk needs a look. `steps.query()` is now evaluated before `begin` and `prepareFill`. The week's `begin` sets `PageStatusFilter`, and I need to check whether `weekQuery`, or `ShowsReadView`'s comparison, depends on that filter or on anything `prepareFill` and the headers set up. If it does, that state has to be set before the query is built.

Tests should cover four things. A repeated fill of the same week whose open throws keeps the cells, title and print lines, shows the error once, and calls `ViewNotRead(true)`. A first fill with a failing open clears as today. A successful fill calls `ViewRead` with the SQL used. A database that can't be opened neither finishes the fill nor shows a second error.